Closing the main window during a check should end the program promptly, even when the file being read hangs on a slow or unresponsive disc. Today the program behaves well when the window closes during an ordinary long read: no questions beyond the one already asked, no leftover windows, and the scan stops. With a read that never returns, though, the program cannot wind down in reasonable time after its window is gone. A user who closes the window expects the process to exit, not to sit waiting on a stuck drive. Closing should finish within about a second in both cases.

The existing GUI test for closing the window covers only a long read on drive C:. The check answers "Cancel" to the one question "Начать с текущего файла ?", closes the window after 100 ms, and then asserts that the window, the info dialog and the error list are hidden. It also checks that Edit1 still reads "1" because next.bin was never opened, that fewer than 1 GiB was read, and that Scan.Running is false. What it never does is tear down the program and its platform the way main() does once its window has closed. So a read that is blocked in the filesystem, as happens on a scratched optical disc, has never been tested during shutdown.

The likely cause is that destroying the Program or the PosixPlatform waits for whatever is doing the blocked read, and that read only returns when the device gives up. I still need to look at how the scan's reads are issued and what the destructors wait on before I change anything. The fix belongs there: when the user closes the window, shutdown must not depend on a read that is stuck in the kernel. The test's job is to pin that requirement down.

For the test I need a drive whose first read hangs. The project's FaultyFs support can build a drive from entries and attach faults, and HoldFirstRead fits exactly. I'll mount it as D: with S/big.iso, which holds its first read, followed by S/next.bin, and start in D:\S. That means Start has to accept extra drives and a start directory. I'll give it defaults that keep drive C: as the temporary directory and C:\WORK as the start, so every other test calls it unchanged. For the held case I clear CheckBoxMode. I'm not fully sure that mode matters for the held read, so I'll confirm that the question list still comes out as the single expected question.

Rather than copying the test, I'll loop over both cases, the ordinary long read and the held read, with a SCOPED_TRACE naming each one. Every iteration clears answers_.asked and resets the script, because the answer filter is shared. I'll record a steady_clock time point in the timer callback right before window().close(). After the existing assertions, I'll reset program_ and then platform_, in the same order main() would destroy them. Then I'll assert that less than one second has passed since the close. The FaultyFs object is local to the iteration and is declared before the program is reset, so it outlives the program and platform that use it. That avoids destroying the disc while something may still be reading from it.

Edge cases: the second iteration calls Start again after the first one reset program_ and platform_. So Start has to build fresh objects cleanly and reinstall the event filter, and I should check that installing it twice does no harm. The one-second limit gives the held read plenty of margin but still catches a teardown that waits on the device. The existing expectations, that next.bin is never opened and that the scan is no longer running, must hold for the held read too. Otherwise the hang has only moved somewhere else instead of being ended.